When a print or PDF run is stopped after the last page has been handed over, the stop is ignored. The run keeps waiting for pages still being painted in the background, then writes the whole output anyway. A stop request during that final wait should still cancel the run and discard what was written.

Today, once the page loop in Sayfalari_Gonder ends, it goes straight to hedef.Bitir(). In ParcaliPdfHedefi, Bitir calls parcaGonder and then bitenleriYaz(0), which appears to block until every part is painted and joined. Nothing asks the progress callback or the cancel signal during that wait, so a late stop request is only noticed after the file is already complete. I want a separate step on the page target that waits for outstanding pages and asks a `devam` callback now and then. In ParcaliPdfHedefi it sends the pending part and then waits on the front future in 50 ms slices. Between slices it joins whatever is finished with bitenleriYaz(parcalar_.size()). That leaves Bitir only the end to write.

Putting a cancel check inside Bitir would change what Bitir means. A separate waiting step lets callers choose what to do when a stop comes in. If joining fails while waiting, I keep that error in hata_, and Bitir returns it instead of joining again. Vazgec clears it, so a later run starts clean. The base class only asks `devam` once. ArkaPlanHedefi needs its own version that tracks ciziyor_. Both callers need to call the new step: Sayfalari_Gonder and the direct print command. Tests should check three things. A stop during the wait leads to Vazgec with no file left. A part error raised while waiting comes back from Bitir. A run with no stop still produces identical output.